The binary-to-hex and hex-to-binary conversions each handle a number's leading zeros in their own way. Both are meant to follow one rule: drop zeros that lead the whole number, however many pieces of input they cover; keep zeros that lead only a later piece; print "0" when the number is nothing but zeros. Today that rule is written twice, with different flags and different wording, so it is hard to see that the two directions agree, and a fix to one can easily miss the other. Output must stay exactly as it is now.

Today `HexDigitsOfParts` serves the binary-to-hex path. It skips empty hex. Before the number begins, it sets `m_sawDigits` and starts writing at the first piece whose hex is not "0". After that, it pads each piece back to `part.size() / 4` digits. `HexToBinaryStream` does the same job on its own. It keeps `m_writing` and `m_sawZero`, checks `binary == "0"` and emptiness inline, and writes "0" and the newline itself in `finish`. The rule is the same in both places but written twice, and the flags have different names and meanings, so comparing the two means tracing each one by hand.

What the two paths really share is narrow. Before the number begins, a piece's digits arrive with their own leading zeros already dropped, or as "0" for all zeros, or empty. Writing starts at the first piece that is neither empty nor "0". At the end, "0" is written only if no piece began the number and at least one piece was zero. The part that differs is how a later piece gets its own leading zeros back. Binary-to-hex pads to a quarter of the part's length, and hex-to-binary uses `fourBinaryDigitsEach`.

So I want one small class that holds only the shared part. It has a leading-phase write, a plain write once begun, `begun()` and `sawZero()` queries, and a `finish` that adds the lone "0" and the newline. Each caller decides for itself how to restore a later piece's zeros. I could instead reuse `HexDigitsOfParts` in the hex-to-binary stream. But its `write` hard-codes the divide-by-four padding, which is wrong for that direction. Giving it a mode flag would hide the difference instead of naming it.

Behaviour has to stay the same, so I check the edge cases. Old `HexDigitsOfParts` set `m_sawDigits` for any non-empty hex. Whenever that hex was not "0", the number also began, so "saw digits but not begun" is the same as "saw a zero". That makes the new zero flag equivalent. When `hexToBinary` returns nothing, mapping it to an empty string through `value_or` leaves both flags unchanged, which matches the old code. `m_sawText` stays in the hex stream, because the "no es un número hexadecimal" failure belongs only to that direction. It now asks the shared object whether the number began and whether it saw a zero. One small difference: the old binary-to-hex `write` returned early on empty hex even after the number had begun, and the new call site does not. I expect `binaryToHex` never returns empty digits for a non-empty part, but that needs a look.

The binary-to-hex lambda now has to branch on `begun()`. Before the number begins, it passes digits to the leading write. After that, it writes the padding zeros and then the digits. The comment on the padding moves there, since the padding is that caller's concern. `HexToBinaryStream` drops its own output reference and flags and holds the shared object instead.

Tests should pin down several cases, all in both directions:
- zeros that run across several pieces before the first nonzero digit;
- a nonzero piece followed by pieces with inner leading zeros, which must keep every zero;
- input made only of zeros across pieces, which prints exactly "0";
- empty input, which prints just a newline;
- hex text with no valid digit, which still fails with the same message.